The delay-tap reads take a long run of loose arguments: a pointer to the line, its length, the sample rate, the maximum delay, and for the block read also separate output and count arguments. Callers pass the same four line facts again on every call, and it is easy to swap the rate and the maximum delay or to get the count wrong. I want the line described once and handed over as a whole. The block read should take its delays and its output as sized ranges, so the count comes from the delays. The arithmetic must not change.

Right now `read` and `readOne` each take a raw float pointer plus `length`, `rate` (Hz) and `maxDelay` (samples). `readHere`, the per-instruction-set body, takes the same list plus `out` and `count`. Its scalar tail calls `readOne` with all six values. Two adjacent floats mean different units, so a transposed call compiles silently. The Leslie code's `rotorSums` repeats `hornLine.data(), lineLength, ... sr, maxDelaySamples` twice, and the same with `drumLine.data()` once, so callers pay for this too.

I'll group the four line facts into one plain struct in the header. It holds the sample pointer, the power-of-two length, the rate in Hz and the max delay in samples, and all three functions take it by const reference. The public `read` takes `std::span<const float>` for the delays and `std::span<float>` for the output. It derives the count from `delayMs.size()` and passes `.data()` and that count down to `readHere`. I'm keeping `readHere`'s inner interface as pointer plus int instead of spans, because the dispatch table and the lane loop already work on raw pointers and ints. Inside, I unpack the struct into the same local names (`line`, `length`, `rate`, `maxDelay`), so the SIMD body and the wrap mask don't change. `readOne` reads fields straight off the struct. Its clamp, wrap, floor-by-truncation and lerp stay as they are.

The output span is assumed to hold at least as many samples as the delays do. The header comment should say so, because the count no longer checks `out`. Casting `size()` to int is fine at audio block sizes.

The header needs `<span>`. The Leslie simulator's `rotorSums` must build or keep a line description for its horn and drum lines, and that call site probably still needs a look. The equivalence test has to build the description once per case. It should pass `std::span(delays).first(count)` so the count still varies over 1, 7, 16 and 37. It must still check, on every dispatch target, that each block output exactly equals `readOne` at `(first + i) % length`. That pins both the lane path and the scalar tail against the single-sample reference.